The C++ sources no longer follow one house style. Continuation lines line up under the opening parenthesis, so renaming a function or a logging call reflows every argument below it. Constructor initializers sit packed on one line. Braced initializer lists have no inner spaces. Other files in the tree are moving to a different layout: plain indented continuations, one initializer per line with a leading comma, and spaced braces. This file should match that layout so it is consistent with the rest and future diffs show only real edits. Behaviour must not change at all.

This file wraps and spaces code in the old way. The `DefaultsDomainFile` constructor puts its `m_path(std::move(path))` initializer on the signature line. The `qCWarning` and `qCCritical` calls in `readFile`, `setAside` and `write` align their wrapped arguments under the column after the macro's parenthesis. The ternary inside `qPrintable` in the corrupt-file warning is split so its second branch lines up under the first. Braced values such as `Stamp{}`, `struct stat info {}` and the return in `stampOnDisk` have no spaces inside the braces. All of this is valid, but it is out of step with the layout the sibling sources are being moved to. In that layout arguments break after the open parenthesis with a fixed indent, constructor initializers start with a leading comma, and braced lists get inner spaces.

The cost of aligned continuations is churn. When a call's name gets longer or shorter, every wrapped line under it moves, and a reviewer has to look past whitespace to find the real edit. A fixed continuation indent removes that. I could hand-edit only the lines I touch over time. That would leave the file half in each style for a long time, so I'd rather convert the whole file at once, together with the other sources. I'll let the formatter produce the output rather than shaping lines by hand. That way a later run of the tool is a no-op. The project's formatter configuration probably needs a look to confirm it encodes these rules, since I'm relying on it to produce the same result elsewhere.

A few spots need care. The formatter treats empty braces differently depending on context. The local `struct stat info` declaration comes out as `{ }`, while the assignment `m_stamp = Stamp {}` keeps `{}` with a space before it. I'll accept what the tool emits instead of "fixing" it by hand, or the next run would undo my edit. The long warning strings must stay byte-for-byte the same, since only the argument wrapping changes. That includes the "Settings file %s is corrupt" message and the "not a JSON object" literal. The ternary's grouping inside `qPrintable` stays as it is; it just moves onto one wrapped line. The condition in `write()` that chains `file.open`, `file.write` and `file.commit` already matches the target layout, so it stays put.

Nothing outside formatting should move. Every expression, the order of the `Stamp` fields (inode, size, nanosecond mtime) and the control flow in `setAside` all keep their current meaning. The same pass touches the command-line code, the relauncher, the symbol icon table, the start button and the XDG launcher. It needs to be committed with them so the tree ends up uniformly formatted.

For verification, the build should be unchanged and the existing tests should still pass, because no logic moves. What is worth pinning down is a formatting check: running the formatter over this file, and over the tree, should produce no further changes. Then a future style drift shows up as a failing check rather than as noise in an unrelated review.